When the device a chart view is showing gets unplugged, the view should say so once it is in real-time mode. This should hold whether the view was already in real-time mode or comes back to it from history mode. The device box should choose nothing, and the port button should show the stopped image with the "Com Stop" tooltip. Today, coming back from history mode can leave the port button showing a stale state and tooltip.

On the way back to real-time mode, `ChartView::EnterRealTimeMode` refills the device box with `FillDeviceBox(view_slot_)`. It then sets only the port button's image, from `ops_.IsOpen(view_slot_)`. Two things are wrong with that. It asks about the slot the view remembers, not the slot the box actually ends up choosing, and that slot may no longer exist after an unplug. It also never touches the tooltip, so the button can keep saying "Com Start" over a stopped image. I want the button state to come from `ChosenSlot()`, the box's real selection. When nothing is chosen, nothing is open, and the button reads as stopped. I also want the image and the tooltip set together through `ShowCom`, so they cannot drift apart. The tooltip is "Com Start" when running and "Com Stop" when not. I still need to check that `ChosenSlot()` copes with an empty selection.

The test runs two meters. For one, it enters history mode, unplugs the meter, waits until its slot leaves the box, and returns to real-time mode. For the other, it unplugs while still in real time. That second path probably goes through the device-removal handling rather than this function, and I should confirm it already gives the same result. Both cases should end with a box index of -1, the first image, and the "Com Stop" tooltip. Before the unplug, each case should first confirm the running state and the "Com Start" tooltip.